Other parts of the application cannot tell when the database connection has just been opened. Each one has to be called by hand or has to re-check after an open. Once the connection is open and usable, interested code should be notified so it can refresh whatever depends on the database. The transaction guard's code should also stop living in the connection's source.

Right now `TConnection::Open()` opens the database. If that fails it calls `RaiseSqlError` with "Cannot open database %1", and on success it clears `FColumns`. Nothing tells the rest of the program that a fresh connection exists. I'll emit an `Opened()` signal as the last step. Putting it after the column cache is cleared means listeners that look up columns see a clean state. Putting it after the error check means a failed open never fires it, assuming `RaiseSqlError` throws, which I should confirm. A signal is better than adding calls at every place that opens the connection, because listeners connect once. A reopen after `Close()` fires it again, and listeners need to accept that. The `Opened` declaration in the class header still needs adding.

The `TTransactionGuard` definitions also leave this file. Those are the constructor that starts a transaction only when none is active, the destructor that rolls back if the guard owns the transaction and it is not done, and `Commit`. Their new home and every caller still need a look so nothing fails to link. A test should use a signal spy to check that `Opened` fires once per successful open and not at all when the open fails.